When a station is added or updated by hand, the information message ends with a long hint about setting the update date before merging. Today it runs on as one unbroken sentence, which is hard to read in the message box. It should be split into shorter lines, in both German and English.

Right now frmVHF::addStationByHand appends kStationUndatedHint as one plain string after the newLine() that follows the "added/updated" sentence. Both language versions are long single sentences, and the message box probably wraps them wherever it likes. I don't want to hard-code "\r\n" inside the text table. So I put "{0}" and "{1}" placeholders where the lines should break, after the colon and before "in another database" / "Rufzeichens", and note in a comment that they are line ends. Then the caller fills them via fillIn with newLine(), the same helper the message already uses. While I'm in there I smooth the wording a little ("ist" instead of "gilt als").

The StationByHand test builds its expected text from the same constant. It has to apply fillIn with {"\r\n", "\r\n"} to the English hint. Otherwise it would compare against raw placeholders and fail. That pins what fills the breaks, but not where they sit.